The enumerator cannot describe USB serial adapters. The unit that should recognise a USB-backed tty and report its details is still a placeholder. For a port such as a USB-to-serial converter, we want to confirm it sits on the USB bus and fill its record from the owning USB device's sysfs attributes: manufacturer, product, serial number, vendor and product IDs, and version. The record should also carry the tty driver name and whether a process holds the port open. Without this, users cannot tell their adapters apart or see which ones are busy.

Right now this unit holds only a placeholder comment, so there is nothing that turns a tty path into a USB-backed port record. The pieces I need probably exist elsewhere: a helper that maps a port path to its tty class entry, one that reads a sysfs attribute under a `FileSystemRoot`, one that names the tty driver, and `findHolderPid` for the open-descriptor scan. I still need to check their exact contracts, in particular what the boolean passed to `readSysfsAttribute` controls.

The way to tell a USB tty is the class entry's symlink. I read it with `readlink` through `root.path(...)`, so tests can point at a fake tree. A read returning less than one byte counts as "not a USB port" rather than an error. The buffer is 4096 bytes, and a longer target is simply cut there. From the link text I need both "/usb" and "/tty". The part after the bus component is what matters. I skip a fixed six characters, which assumes "/usbN/" with a single-digit bus. A bus numbered 10 or higher would shift that cut, and that still needs a look. If "/tty" falls before the start of the kept part, I take the rest of the string. Otherwise I stop just past the slash before "tty". I keep this parsing in a free function, `usbPathFromLinkText`, so it can be tested without a filesystem.

Inside that path there are USB device nodes like "1-1" and interface nodes like "1-1:1.0". The attributes I want live on the device, not the interface. So I pick the last non-empty component with no colon and read from /sys/bus/usb/devices/<device>/<name>. I considered walking back up the real directory tree, but splitting the string is simpler and does not depend on more links resolving. If no such component exists, each attribute comes back as an empty string rather than failing the probe.

In `probeUsbPort` I do the descriptor scan first, then the attribute reads, matching how other accepted ports are handled. I only write into `record` once everything is gathered, and only on success. A rejected port therefore leaves the caller's record untouched, which lets the caller try other probes on the same record. `portName` is the path passed in, and `inUse` is true when `findHolderPid` returns zero or more.

Tests should pin `usbPathFromLinkText` on a typical link, on text missing "/usb" or "/tty", on text too short after "/usb", and on "/tty" appearing before the kept part. `owningUsbDevice` needs cases with interfaces, trailing slashes and no colon-free component. An end-to-end test on a fake root should check the filled fields and `inUse`, and check that a non-link class entry returns false without touching the record.